When the session bus stops answering, the recorder's windows already carry on without it, but ending the program with SIGTERM can still wait on the bus. The program should exit promptly on SIGTERM even while the bus is hung, and the test should prove it.

Connecting to the screen saver services happens on a thread of its own and waits for the bus's answer. Ending the program probably waits for that thread, so a stopped bus daemon holds up the exit until the bus answers or times out. The existing test hides this: it resumes the bus with `bus.Continue()` before sending SIGTERM. I do not want to leave the thread waiting and hope the exit path tolerates it. Instead, the listening thread will poll the sockets libdbus asks it to watch together with the read end of a wake pipe in `Handover`. When the word goes, a byte on that pipe makes `Watches::Handle` return false, and the thread can stop without any answer from the bus.

There are edge cases. An interrupted poll is treated as "try again". Handling one watch may remove another, so each watch is checked again before it is handled. If `pipe2` fails the ends stay at -1; poll probably just skips that entry, so there is no early wake-up in that case. In the test I send SIGTERM while the bus is still stopped and expect `WaitFor(30s)` to return a value, with the message "the program does not end". Only after that do I resume the bus, so the stopped daemon does not linger after the test. The file's opening comment should also say that the program's end does not wait on the bus.